The type that `parseRecording` fills is called `Recording`. That one word already means several things here: the text format, the act of recording, and the test suite `Recording`. It also sits oddly next to its parts, `RecordedMessage` and `RecordedCheckpoint`. The parsed result should be named for what it holds, a recorded game, as `RecordedGame`, so that code and readers can tell it apart. Parsing and the format must not change.

Today `parseRecording` resets `*out` to a fresh `Recording{}`. It then passes that pointer to `readHeader`, `readEntry` and `readBound` in this file's anonymous namespace. Those helpers fill in the game version, date, format, messages, seconds, bindings and checkpoints. The struct's members are already called `RecordedMessage` and `RecordedCheckpoint`, so `RecordedGame` matches them and says what the object is: the whole game as read back. I keep the name `parseRecording`, since it still parses recording text; only the type of its result changes. A namespace or alias would leave the bare name `Recording` ambiguous, so I rename the type outright. Nothing else in the parser changes: limits, error messages and the order of checks stay as they are.

Every use of the type moves with it. That means the struct and the `parseRecording` declaration in the header, and the replay test that cuts recordings at every byte. It also means the fuzzer's helpers `inOrder`, `written` and `same` and its two locals. The test file's includes also move to `app/tape.h`. Probably that header now provides what `app/recorder.h` and `core/tape.h` used to, which still needs a check. After the rename, no use of the old name as a type should remain anywhere in the project. The change adds no behaviour, so no new test is needed. The existing cut-at-any-byte test and the fuzzer's parse, write and parse-again round trip just have to build and pass unchanged, which shows that the results are the same.